When a movie carries many lossless pictures, for example a GIF converted frame by frame, each picture's payload is compressed one after another when the tag is built. Every decoded picture also stays in memory until the movie is written. That makes conversions slow and memory-heavy. I want a way to declare a picture final so that its payload is compressed right away, optionally on worker threads. The decoded pixels should then be released. The output bytes must not change, whether no threads, one thread or several are used.

Today a lossless image keeps its decoded picture in FReader. BuildLosslessData compresses it into FData only when the payload is asked for, so compression runs on the writing thread and every picture stays resident. I want to add CompressPayload, taking an optional TWorkerPool. It compresses the payload now, inline when there is no pool and as a pool job when there is one, and then drops the reader. JPEG images and images with no picture are left alone.

For the job to run off the object, it cannot touch members that might change. So I snapshot everything the payload's layout depends on into a plain TLosslessLayout: dimensions, padded width, colour count, bitmap format, alpha flags. The pixel and palette packing also moves into a free function that reads only the reader and that layout. The job's result lives in a shared_future, FPending. A private SettlePayload moves it into FData when PayloadBytes or the writer needs it. A shared_future rather than a plain future means copies made with Assign while compression is in flight can still wait on the same result. Because the picture is final, a later SetAlphaIndex no longer reaches the payload. I will say so in the comment rather than try to keep the setting live.

The pool must outlive its jobs. I rely on the pool running every job before it is destroyed, and I note that in the header. Tests should pin a few things. The body written after early compression must equal the plain one for an indexed picture with alpha, a 24-bit picture and a 32-bit picture with alpha, using 0, 1 and 2 threads. HasReader must be false afterwards. A later change must not alter the output, and a second write must give the same bytes. Copying an image mid-compression must give the same payload. The GIF converter, which probably calls this per frame, should give identical output for 1, 2 and 3 threads, for composite and separate layering and for compressed and uncompressed output.